GetRows on an ADO recordset accepts a field list as its third argument. The tests check that a list works whatever its element type or declared type. They do not check a list passed by reference, though that is how script hosts such as VBScript usually hand over an array variable. A script that calls GetRows with a list held in a variable should read exactly the named fields, just as a list passed by value does. We need that behaviour pinned down so it does not break quietly.

The test GetRowsReadsAFieldListOfAnyElementType loops over pairs of element type and declared type. For each pair it pushes a scripted step that returns the rows, opens a connection and runs "SELECT Id, Name FROM Names". It then calls GetRows with list(type, declared). It checks that cell [0,0] of the returned safearray is a BSTR reading "seven", which means the Name field came back first. Every case passes the list by value. A script engine passes a local array variable as VT_BYREF, either VT_BYREF|VT_ARRAY|VT_I4 pointing at the SAFEARRAY pointer, or VT_BYREF|VT_VARIANT pointing at a variant that holds the array. The implementation probably needs to unwrap both forms before it reads the names. That part still needs a look, and may need a change, outside this test.

I don't want to paste the open, execute and check sequence two more times. I'll lift the loop body into a lambda, readsName, that takes the field list as a _variant_t. The existing loop then calls it with list(type, declared), and the new by-reference cases call it too. For the by-reference cases I build a VT_I4 list in a local variable named held. From it I make two wrappers. byArray sets byref to &held.parray. byVariant sets pvarVal to &held. Both wrappers must be built by setting their fields directly, since _variant_t has no constructor for byref. held must stay alive while they are used.

The wrappers don't own what they point to, so when they are destroyed they must not free the array. Only held frees it. A SCOPED_TRACE with the vt value tells the two reference forms apart if one fails. The test should show that both forms give the same result as the by-value list: "seven" in the first cell.